When one connection of a ranged download is far slower than the others, the whole download waits for it to finish its range, even after every other connection is done. The downloader should notice such a straggler near the end and hand the back half of its remaining range to a fresh connection, so that one slow connection no longer sets the finishing time.

Today each connection keeps its whole range to the end. When the fast connections finish, nothing new is opened for what a slow one still has left, so the tail of the download runs at the slow one's pace. The planner probably needs to know how many connections are running, not only the time, the bytes received and the bytes left. Its Wanted call then takes the running count as a fourth argument, which lets it judge whether a fresh connection is worth opening. The planner tests need updating for that: SettledCount passes its running count back in, and the refusal test passes 1, then 2. The splitting itself, taking the back half of the slow connection's rest, belongs in the download code. I still need to look at how it shrinks the slow connection's end so the two never both write the same bytes.

For the integration test, I have the server slow connection number 3 by stretching each pause in its script to 600ms. The test then checks three things: the ending is "copied" with the full size, the file is whole, and some request after the fourth starts inside the slow range, after its first byte and no later than its last, and asks for less than a MiB. A connection that finished its own work would take at least a mebibyte, so a smaller one must be a fresh connection working beside the slow one.